sp_executesql parameter declarations are parsed by prefixing "DECLARE" and running them as a batch. Declarations with OUTPUT, OUT or READONLY markers are therefore not handled. Both the RPC path and EXEC sp_executesql should accept real parameter lists, including output parameters, so clients that pass them work.

Today both the TDS RPC handler and Executor::RunExec build "DECLARE " plus the declaration string and hand it to ParseBatch. They then cast the first statement to DeclareStatement and read its Variables. A parameter list is not a DECLARE, though. It can carry OUTPUT, OUT or READONLY after the type, and probably a default after "=", which the batch parser rejects or misreads. The cast also assumes exactly one DECLARE came back. In RunExec, an empty declaration string probably yields no statement at all, and parsed[0] is then read anyway.

I'll add a dedicated ParameterList method on the Parser, exposed as ParseParameterDeclarations. It reads comma-separated variables: a lowercased name, an optional "as", a TypeSpec, an optional "=" default, and then any run of output/out/readonly words. It returns empty on empty input and fails on trailing tokens. Both callers switch to it. Tests should cover an empty declaration, an OUTPUT parameter, a default value, and junk after the list.